The sample-path resolver keeps its own private helpers to lower-case text and to turn Windows backslashes into forward slashes. Several other places hand-roll the same lower-casing. The resolver's lower-casing goes through the C library's locale-dependent `tolower`, so extension matching could change with the process locale or touch UTF-8 bytes. The resolver should use the project's shared string and path helpers instead. Extension matching should stay case-insensitive for ASCII letters only, and backslash references should keep resolving exactly as they do now.

Today `ResolveSamplePath` builds its reference with a file-local `WithForwardSlashes`, which replaces every `\` with `/`. It then lexically normalises the reference, rejects relative paths whose first component is `..`, and checks each candidate's extension. For that check it compares `Lower(candidate.extension())` against `Lower(e)` for each accepted extension until one matches. `Lower` applies `std::tolower` byte by byte. That depends on the locale, and the same transform is duplicated elsewhere. The slash conversion also exists in shared code: a header declared `ToGenericSamplePath` for the same purpose.

I replace `Lower` with `ToLowerAscii` from StringHelpers. It lowers only ASCII letters and leaves other bytes, including UTF-8, untouched. I replace `WithForwardSlashes` with the shared `ToForwardSlashes`, including the headers it needs. I keep the comment about Windows references at the call site. I drop `<cctype>`, since nothing here needs it any more, and keep `<algorithm>` for `std::any_of`. I don't add a locale-aware comparison. File extensions in sample references are plain ASCII in practice, and predictable byte-wise behaviour matters more than folding accented letters. Callers of the removed `ToGenericSamplePath` still need checking so they move to the shared helper.

The edge cases: an empty extension still compares as empty; mixed case such as ".WAV" against "wav"-style lists still matches; a backslash path with `..` segments is still converted before normalisation, so the escape check sees the same components. A resolver test should pin this down. An upper-case extension should be accepted, a Windows-style reference should resolve to the same file as its forward-slash form, and a reference that climbs above its folder should still give `InvalidFilenameFormat`.